The closer's answer to "can I reach this app?" and the platform's list of window owners are worked out from scratch on every question. Each call opens a new X connection and reads the window manager's client list and every listed window again. The answers should instead follow the window manager's list as it changes. A window that gets listed should become reachable, and one taken off the list should stop being reachable. A question should not wait on the X server, so it still gets the last answer heard when the display cannot be reached.

Right now `owners()` returns nothing on Wayland. Otherwise it builds a fresh `Desktop` that does its own `xcb_connect`, interns the atoms, reads `_NET_SUPPORTED` and `_NET_CLIENT_LIST`, and then reads each window's properties. So every `windowOwners()` call, and every `reachable` check the closer makes through it, costs a connection plus a round of requests. It also depends on whatever `DISPLAY` says at the moment of the call. What I want is one long-lived connection per platform. It would watch the root window for changes to the client list, be driven from the event loop through a `QSocketNotifier`, and re-list the windows when the list changes. Questions would then read the stored set. I'm choosing this over caching with a timeout because a timeout still polls, and it can be stale or wasteful depending on the interval.

To reuse the reading logic, `Desktop` needs a constructor that borrows a connection, not only one that owns its own. The setup moves into a shared `setUp`, and the set is computed from a given desktop via `ownersOn`. `LinuxQuitPlatform` will hold this reach state, built from its bus and windows options. The closer then says it reaches an app when either a window or a bus quit action reaches it, and `busQuitters` supplies the quit-action side.

The test needs to pin down several things on a real virtual X server. With an empty client list, a bare window's process is neither an owner nor reachable. After the list names the window, both `platform.windowOwners()` and a closer holding a separate platform instance pick it up, using `waitFor` because the update arrives through events. With `DISPLAY` pointed at a server that doesn't exist, the answer is still the last set heard, which shows that no new connection is made. Emptying the list again drops the owner.